The device simulator cannot imitate a USB-serial adapter whose cable is pulled and plugged back in, so there is no way to exercise how the program copes with a port that vanishes mid-session and returns under the same COM number. The simulator should be able to pull the cable once, pull it and plug it back, or do so repeatedly, on timings given on its command line.

The simulator opens one pseudo-terminal at start, links it under its COM alias and serves it until exit, so a lost port never happens in tests. I am adding three timing options to SSimOptions, parsed in ParseSimOptions: seconds until the first unplug, seconds until the replug, and seconds between repeated pulls. Each value must be a positive number. If a repeat interval is given, the first unplug defaults to that interval and the replug defaults to 2 s. A replug without any unplug is an error. In the main loop, unplugging closes the master and releases the alias, much as a real pulled adapter makes reads fail. Replugging opens a fresh pty under the same COM number. Pty setup therefore moves into a reusable helper.

The options test has to pin down the parsing rules. A zero value must be rejected, and so must a lone replug. The valid combinations need checks for all three resulting fields: unplug only (replug stays 0, every stays 0), unplug with replug, every alone (which fills in unplug and the 2 s replug), and all three given explicitly. Comparing the fields with std::tie keeps each of these checks to one expectation.